Several value-returning helpers, such as the link header parser's static parse functions, the validation error factories, the version comparator and the date-string parsers, can be called with their result silently thrown away. A dropped result is almost always a mistake. The compiler should warn when these results are ignored, and the test suite must still build cleanly.

The link header parser tests call Parser::parseLinkURLsByRelParamFromLinkHeader, parseLinkURLFromLinkHeaderComponent and parseQueryFromLinkURL inside failureOf lambdas. Each call gets a null QString or an empty QUrl, and the test only checks that the "Invalid parameter not satisfying" failure message names the right argument. The return value is deliberately ignored. Once these parser functions are marked [[nodiscard]], probably in the parser's header alongside the other headers getting the same treatment, every such statement-expression call becomes a warning. That could fail the build if warnings are treated as errors.

The natural fix in the tests is a (void) cast on each call. It states that the discard is intentional and leaves the assertions untouched. The expected messages, with the prefix plus "linkHeader", "linkHeaderComponent" and "linkURL", stay the same. The QMError and version comparator tests need the same cast where they call validationErrorWithKey and typeOfCharacter. Calls whose results are already compared in EXPECT_EQ, such as parseLinkURLsFromHeaderFields, need nothing. The tests should keep pinning the exact failure text for each null argument.